The test helpers that fork a child and switch it to another user carry two identical copies of the code that loads the user's supplementary groups and sets the group and user IDs. If one copy is fixed or tightened and the other is not, the two paths drift apart without anyone noticing. Both should use one shared definition, and their behaviour should stay exactly as it is.

Right now both `RunAs` and `StartAs` do the same steps inline in the child after `fork`. Each fills a 32-entry gid vector with `getgrouplist` for the user's name and primary gid, then calls `setgroups`, then `setgid`, then `setuid`, and calls `_exit(99)` if any step fails. `StartAs` does this after closing its pipe ends. The duplication adds no value, and it invites a fix landing in one path only. I'll pull the sequence into one small function that returns success as a bool, and have each child do `_exit(99)` when it fails.

The order has to stay the same. Supplementary groups and the gid can only be changed while the process still has privilege, so `setuid` must come last, and it must not run after an earlier step fails. A chain of `&&` does both. I keep the buffer size, the casts and the exit code as they are, and I leave the rest of each caller alone: the `umask` and try block in `RunAs`, and the pipe handling in `StartAs`. A test should check that work run through both helpers sees the target uid, gid and supplementary groups, and that a failed switch still gives exit status 99, which `RunAs` then reports.